With many jobs on a machine where the user's thread or process limit is low, a convert run should still succeed. Where a worker thread cannot be started, the run should continue with fewer workers, down to the calling thread alone. It should not fail. The outputs, the reports and their order, and stderr should all be exactly those of a single-job run. Today this is not covered end to end. A user running `convert -j 16` under a tight limit must still get every file converted and reported.

The parallel run should treat a worker thread that fails to start as one worker fewer. The unit test for the parallel file run covers this with a thread start limit of zero, one or two starts against eight requested workers. It checks that every source is still reported in order and that each worker gets one thread. What is missing is a command-line test against a real operating-system limit. That test confirms that no exception from thread creation, and no background writer or helper thread, turns a refused thread into a failed run or a message on stderr.

RLIMIT_NPROC counts all threads of a user, not of the process. Running the command-line tool as the current user would therefore count everything else that user runs. So the converter runs as a dedicated uid through prlimit and setpriv, and that needs root. Without root the test skips. Before trusting the setup, I check that the limit really holds: a shell that tries to start four sleeps beside itself under `--nproc=4:4` must exit nonzero. If it doesn't, the test would pass without proving anything.

The limited user must be able to write, so the temp directory and the "many" output directory get full permissions. Then I run `-j 1` normally into "one" and `-j 16` as the limited user into "many", over 200 sources. The test pins down these points. The exit status is zero and stderr is empty. The stdout is identical once "many/" is replaced by "one/". There are 200 report lines. Both folders hold the same content. I include unistd.h for geteuid.